The conversation-window tests carry assertions that restate what other checks already cover. The Cyrillic and empty-string character counts repeat the grapheme-cluster checks. The compaction test feeds a small, not-full conversation that includes an unrelated welcome message and separately checks the empty case. The tests should be trimmed to the cases that pin down distinct behaviour, so they stay short and readable.

The fullness test checks that characterCount counts grapheme clusters, using a combining accent and a joined family emoji. It then also checks a plain Cyrillic word and an empty string. Those two add little: the combining-mark and ZWJ cases plus the 12,001-emoji case already pin the rule that characters are clusters rather than code units or bytes. The compaction test ends with a not-full conversation of a welcome from the assistant and two screen facts differing only in case. It also has a separate assertion that compacting an empty list gives an empty list. The welcome message does not change what is being shown. The interesting point is that repeated facts survive untouched when nothing is full.

I'm tightening this alongside similar trimming in the platform-connection, overlay and screen-question tests. I'll keep the "A"/"a" facts and reword the comment so it says repeated facts are kept when the conversation is under the limit. The empty case goes. Compacted on an empty list returning empty still holds if compaction only acts on full conversations, but it doesn't need its own line here. Nothing in production code changes. The remaining assertions still have to establish cluster counting, the not-full threshold and the unchanged pass-through.